The check-table test currently gets the shown message through a generic helper that takes a function pointer and is called with a lambda. That is harder to read than the test warrants. It may also not compile cleanly, because the template argument and the lambda's conversion don't line up well. The test should read the Verdict or Fault directly, so the expectations are plain.

Right now there are two overloads named Shown. One is a template over Given that takes a std::variant<Given, Fault> and a plain function pointer. It returns FaultMessage of the fault, or otherwise the text function applied to the given value. The other takes an Evaluation. The template has one caller, MessageAndTheTokenItNames, which passes a captureless lambda and names Verdict explicitly. Then, for the token, the test checks holds_alternative and get separately. So the variant is inspected twice in two different styles, and an abstraction that takes a callback is doing nothing a single get_if can't. I'll drop the template and take a Verdict pointer with std::get_if once. The message then comes from verdict->message, or from FaultMessage of std::get<Fault>(check) when there is no verdict. The token is verdict->token, or 0.

The behaviour should match what the template did. With a verdict, the message and token come from it. With a fault, the message is FaultMessage and the token is 0. The remaining Shown(const Evaluation&) has no comment of its own and also needs one, since it no longer sits beside a generic sibling. I'll give it a line saying it is what Label1 displays. Other callers of the template probably don't exist, but it's worth a quick search before removing it. The table rows themselves stay the same.